The completeness checks for the CF4 pages are selected by page index in one central switch, and the exam check even branches on the index to decide whether vitals apply. Each editor page should own its check, so reordering or adding pages cannot silently pair a page with the wrong check.

Today `PageCompleteness::check(page, admission, parent)` maps indices 0–5 to reason for admission, signs and symptoms, the two examination pages, course in the ward and drugs, and returns true for anything else. `examination(page, ...)` uses `page == 2` both to pick `examPageASystems` and to add the vital-sign warnings. I am replacing the index with a `withVitals` flag behind `examinationA` and `examinationB`, and giving `ReasonPage`, `ExamPageA`, `ExamPageB` and `DoctorsOrderPage` an `isComplete()` each. The editor then drops its `completeness_` member, and `manageui(page)` probably asks the shown page instead. Pages with no check keep the "nothing required, so complete" default.

The workstation in this file still calls `check` from `leavePage`, so it needs its own explicit mapping. That mapping keeps the same page order, the same default of true, and the same nullptr parent. The tests should call each method taking only a parent through a member pointer, and `courseInTheWard` directly. They should pin down that examination B never lists vitals while A does, and that `courseInTheWard` still ignores cancelled orders.